Reading a whole file is implemented twice: once in the tool's file helpers and once in the sweep reader. Each copy has its own UTF-8 path handling on Windows and its own size limit and error messages. The two can drift apart. I want one shared way to open and read files, so that every reader behaves the same.

Today the tool header declares open_file, a UTF-8 fopen that uses _wfopen on Windows, and read_file, which reads a path or "-" into a string up to a limit. It throws InputError "cannot open", "cannot read" or "too large". The fit sweep reader has its own open_for_reading and a read loop with the same messages, so the Windows wide conversion and the fread loop exist twice. I'm moving that logic into the analysis library's file_io.hpp, using read_file, read_stream, open_file and wide. The tool header then keeps only a thin wrapper. That wrapper's name would clash with the analysis read_file, so I'm renaming it read_input. It keeps the "-" to stdin case, which only the tool needs.

The tool header's declaration of open_file goes away. Callers that used it, such as the report writer, switch to analysis::open_file. The CLI's local read_file calls read_input instead. read_text_file keeps its "path: " prefix by catching the shared InputError and rethrowing it with the path. A test should pin the exact message texts, including the MiB figure for the 64 MiB sweep limit. It should also check that stdin is never closed.